When a TIFF file is cut short, the decoder should keep every row it could read, zero the rest, and report the truncation as "the file ends early: N of M rows decoded". That should hold both for files we read ourselves and for files that go through libtiff's RGBA reader, such as JPEG-compressed YCbCr in strips or tiles. Today, files on the RGBA-reader path do not reliably get that warning. For tiled files, the reported row count can also be wrong. Users need a correct prefix and an honest message when a download or copy was incomplete.

In `putThroughRgbaReader`, libtiff's put routines are wrapped so that each call records `lastTop` and `lastBottom`. When `TIFFRGBAImageGet` fails, the row count is taken as `lastTop` for tiled files and `lastBottom` for strips. Then `cutAt(y, false)` is called, so this path never tells `cutAt` that a chunk lies past the end of the file. That flag probably decides whether the message is the "ends early" one, so a truncated JPEG/YCbCr file likely gets a different, less accurate warning. The tiled count is also imprecise. Taking `lastTop` assumes the last band touched is incomplete, which undercounts when that band's rightmost tile was in fact put.

I'll replace the pair with a single `wholeRows` value. A put covering up to the image's right edge marks rows up to y + h as whole. For strips that edge is always reached. For tiles, it is reached only by the rightmost tile of a band, and tiles come left to right. This handles both layouts with one rule instead of branching on `TIFFIsTiled`.

For the flag, a new `someChunkBeyondEnd` checks whether any strip or tile's offset plus byte count exceeds `fileBytes`. Its result is passed to `cutAt`, as the own-reading path probably already does.

The test should run the three layouts: our own path, RGBA-reader strips and RGBA-reader tiles. Each file is cut at five sixths, where the directory comes first so it still parses. The test checks that decoding succeeds, that the warning parses, and that M equals the full height. It also checks that at least one row survives, that those rows match the full decode byte for byte, and that everything after them is zero.